The welcome page does not adapt to the window. At the least window size, and at the window sizes a first start picks on common laptop and desktop screens, it can scroll sideways, some tiles or list entries spill past its right edge, and long project names in the recent list and the favourites are cut rather than shortened. This gets worse in the longer translations. The page should fit its window from the least size upward in every language. It should never need a horizontal scroll bar. Every tile, and every list entry with its action button, should stay visible. A name that does not fit should be shortened, with the whole path shown in its hint.

Today the welcome page puts the tiles in a fixed grid with 14 px spacing. It sets that grid beside the lists in a horizontal box, and the page's own comment admits that it scrolls when the window is smaller than the tiles. The lists are no more flexible. Each list box has a fixed width of FrameWidth + 20, and each TFrameFileItem is fixed at FrameWidth by FrameHeight. The path label is elided once, in SetFileName, against a width worked out from FrameWidth minus constant margins. The file name label is a plain QLabel and is not elided at all. The welcome title does not wrap either. Whenever the sum of these fixed widths is more than the window gives, the scroll area widens and the horizontal bar appears. A long title in German or Russian makes this more likely.

The cause is that every piece claims a fixed width and nothing yields. The least disruptive fix would be to accept horizontal scrolling, but the page is meant to fit, and a sideways scroll hides the lists' action buttons. Shrinking fonts per language would be fragile. So I plan a layout for the page body that wraps the tiles onto more rows, and narrows them before the page would have to scroll. The lists then take whatever width the tiles leave, down to a least width of 330 so that the shipped examples' names still show whole. The title gets word wrap.

The list entries then have to stretch. TFrameFileItem keeps a fixed height but gets a minimum width and an expanding horizontal policy, and the list box's minimum width becomes MinimumFrameWidth plus the width of its vertical scroll bar. Because the frame's width now varies, its background rectangle and both texture pixmaps must follow in resizeEvent, and Adapt2AppSettings runs again afterwards. Rather than eliding once against a guessed width, both labels become a small elided label class that keeps the full text and re-elides on resize and on font change. The file name uses right elision and the path uses middle elision, so the path keeps its start and its file name. The tooltip keeps the whole FileName.

There are edge cases. The recent list and the favourites unfold separately, so the layout has to be checked with each one unfolded. A list may be hidden, and hidden frames should not count. The action button must stay inside its frame even at the narrowest width, which the minimum frame width has to guarantee.

The test goes next to the existing main-window check. It needs the settings, the frame item and the welcome page headers, plus QScrollArea and QScrollBar, and it uses Command to trigger the unfold actions. It also relies on accessors like welcomePage(), action() and the isRecentFilesExpanded/isFavoritesExpanded queries, and I still need to look at whether those already exist in the form I need.

The test should fill the recent list with nine short entries and one very long path, and the favourites with one short and one long entry. It then walks all four languages, the sizes 648×540, 911×540, 1067×667 and 1280×720, and both unfolded lists. At each step it asserts that the window took the size, that the page's horizontal bar is hidden, and that the content is no wider than the viewport. Every frame marked with the "tile" property and every visible one of the three list boxes must lie inside the page. Every visible frame must end within its box's viewport, its tooltip must equal FileName, and its action button must lie inside the frame. It finishes with expectNothingCut, and then restores language 1.